In the options dialog, a number typed outside a box's allowed range is dropped without a word. If I type 50 into the log-records limit and press OK, nothing tells me that it is below the minimum of 100, and the box quietly goes back to its old value. The dialog should refuse the value instead. It should show a message giving the allowed range, stay open on the page with the offending box, and put focus on that box. This should also happen when I clicked elsewhere before pressing OK.

Today btnOKClick calls btnApplyClick if Apply is enabled and then accepts. btnApplyClick copies the controls into the options and emits optionsApplied. A QSpinBox holding text below its minimum does not take that text as a value, so the old value stays and the dialog applies and closes as though all were fine. The user's entry is silently lost. A second case is worse. When the box loses focus, for example because the user moves to Cancel and then clicks OK, the spin box fixes the text back to its last valid value. By the time OK runs there is nothing invalid left to detect.

So two checks are needed. An event filter on every QSpinBox notes a FocusOut while hasAcceptableInput() is false and remembers that box. Then numbersInRange() takes that remembered box, or else the first enabled box whose input is not acceptable. Disabled boxes are skipped because their values do not count. If it finds one, it switches pgcOptions to the page that holds the box and shows a warning through prompts(): "Please enter a number from <min> to <max>." Then it focuses and selects the box and returns false. Both the Apply and OK handlers bail out when it fails. I clear the remembered box with std::exchange so it fires only once. The existing numbers test already asserts that applied is exactly 1 after a normal OK.

The new test types 50 into edtLogRecordsLimit and presses OK. It expects exactly one message with the 100 to 2147483647 text, the dialog still visible, nothing applied, and the current page holding the box. It then types 7 and moves focus to Cancel before clicking OK, and expects a second message. Finally 500 applies once and closes the dialog with no further message.